The report preview today is just the stock print preview with extra buttons for PDF, a page image and the data rows. Users cannot save a prepared report and reopen it later. They cannot search the pages for a text. Page set-up there only changes the printer: the report is not laid out again, and the setting is not remembered. Exports are scattered over three buttons with fixed formats. I want a preview with its own toolbar: fit page or width, zoom, paging with a "page x of y" label, open and save a prepared report, one export that offers every format, print, find with a highlighted hit, page set-up that re-lays the report and is kept for next time, design, and exit.

Right now ReportPreviewDialog derives from QPrintPreviewDialog and takes a QPrinter the caller has already configured. It finds the inner QPrintPreviewWidget and toolbar by type with findChild, then tacks on "导出PDF", "导出图片" and "导出数据" actions, plus "设计" when the engine has a design handler. The data export goes through ReportTableExport with a fixed filter list. Rendering is wired through the dialog's paintRequested into m_engine.renderTo.

The root issue is that I don't own the window. The stock toolbar's page set-up edits the printer behind the engine's back, so the pagination from prepare() no longer matches the paper. I can't reorder or caption its buttons reliably, and there is nowhere clean to put a find bar. So I'll derive from QDialog instead. The dialog owns a high-resolution QPrinter that the engine configures through configurePrinter. It builds a QToolBar with text-only buttons, a hidden find row, and a QPrintPreviewWidget below them. Subclassing the stock dialog and hacking its toolbar further would keep the fragile findChild lookups and still leave page set-up outside the engine. Every action and button gets an object name ("act…" and "btn…") so tests can reach them. I'll add an action(name) lookup for the same purpose.

A few behaviours need care. Page set-up goes through a separate set-up dialog. The result is applied to the engine, kept per template name, and followed by prepare() and refresh(). A report loaded from a file is frozen, so set-up is disabled and returns early in that case. Saving appends the report suffix unless the user already typed it. Export decides the format from the selected filter first, then the typed suffix, and falls back to xlsx. It opens the workbook in the desktop only when a display exists. desktopAvailable() returns false on the offscreen and minimal platforms and otherwise checks DISPLAY or WAYLAND_DISPLAY, so test runs never launch external programs. Failures from the engine are shown through one showFault helper.

For find, the search re-runs on every press, so the hit list follows the current pages. Changing the text resets the index. The first press goes to the first hit when moving forward, or the last when moving back. After that the index wraps both ways. When nothing is found, the highlight is cleared and the status says so; an empty text leaves the status blank. The destructor clears the highlight so later prints or exports from the engine are not marked. After a jump, the page label and status report the hit's page (1-based), counted from the engine's pageCount.

Other parts have to move with this. The header drops the QPrintPreviewDialog base, the printer argument and the three export accessors. It gains refresh, findNext and findPrevious, and accessors for the engine, toolbar, printer and find widgets. The engine needs prepared-report load and save, a frozen state, find and highlight, page set-up getters and setters with persistence, and rendering that takes the extra flag. A format-aware export module replaces ReportTableExport. Any caller that built the dialog with a printer, probably showPreview, must be updated, and I still need to check for other callers.

Tests should drive the dialog the way a user would, through the scripted prompter. They should check that find steps through hits and wraps, and that the status text is right. Saving and then opening a report should reproduce the same pages, with page set-up disabled afterwards. A changed page set-up should survive into the next preview of the same template. The toolbar captions should appear in order, and exporting should write the file in the chosen format.